The benchmark suite times the full pugixml parse and the whole batch walk, but not the new one-pass batch reader that the walker now tries first. Without its own measurement, we cannot tell how much of a batch's cost is raw reading versus object building, or catch regressions in that reader.

The benchmark file already has BM_BarePugixmlParse, which loads MixedBatch() with pugixml and reports bytes processed, and BM_DownBatchWalk, which runs the whole walk. The walker now reads batches through FlatBatch and falls back to the full parser only when Read returns false. The fast reader's cost is therefore hidden inside the walk figure. I want a benchmark that measures FlatBatch::Read on its own, so it can be set directly against the bare pugixml parse on the same input.

I reuse one FlatBatch across iterations. That matches how a long-lived reader keeps the capacity of its element and attribute lists, and it keeps allocation out of the loop. If Read rejects the mixed batch, the benchmark would be timing the rejection path and the figure would mean nothing, so I abort in that case. This also makes the benchmark an implicit check that the mixed batch stays within the form the reader accepts. DoNotOptimize on Elements().data() keeps the compiler from dropping the work. SetBytesProcessed uses the same formula as the pugixml benchmark so the two throughputs compare directly. The only other thing this file needs is the FlatBatch header include.